The floor walker only measures how fast a tree can be listed. It opens every directory and reads its entries, but it stats almost nothing, so it says nothing about a scan that also reads each entry's metadata, which velmora does whenever it reports sizes. I want an opt-in `--stat` mode that measures this metadata walk. It should describe every entry and the root the way velmora does, and add the summed apparent size, disk size and count of entries that could not be described to the usual one-line output. Without the option, behaviour and output stay exactly as they are.

Today `take` decides an entry's fate from its directory listing type. `DT_DIR` becomes a pending subdirectory and plain types are counted as files straight away. Only links and unknown types get a stat, followed through links, to learn whether they lead to a directory. The printed line has four counters. Timing this gives a floor for listing, but velmora's metadata walk pays for one metadata call per entry. Nothing here reproduces that cost, so there is no fair floor to compare that walk against.

In the new mode I want exactly one `statx` per entry, made the way velmora makes it. That means the same field mask and the same flags, including `AT_STATX_DONT_SYNC`. The comment points to velmora's entry metadata code as the source of the fields. I still need to check that file to confirm the mask of type, mode, inode, link count, size, blocks and mtime matches what it asks for. I'll put the call in a small `describe` helper. On success it adds `stx_size` to bytes and `stx_blocks * 512` to disk; on failure it bumps `unstated`.

I'll handle this in a separate `takeStated` path rather than bolting a stat onto the existing switch. The single `statx` has to do double duty: it both sizes the entry and answers the link-or-unknown question. A second call for the type would inflate the floor. Known types use `AT_SYMLINK_NOFOLLOW`. Links and unknown types are followed first. If that fails, for example with a dangling link, the entry is described as itself with a second nofollow call, and the first failure's `unstated` increment is undone so the entry is counted once. An untold entry is a directory only if it was described and `S_ISDIR` holds. A listed `DT_DIR` stays a directory even if its `statx` fails, so it is counted as a folder and shows up in `unstated`. Whenever the result is a described directory, I can fill in the pending identity from `stx_dev_major`/`stx_dev_minor` via `makedev` and `stx_ino` at no extra cost. That needs `sys/sysmacros.h`. A `DT_DIR` whose `statx` reports a non-directory, because something changed under the walk, still goes as a folder but without identity.

The root is described once as well, through `AT_EMPTY_PATH` on the root descriptor, before the walk splits. That way the totals cover the whole tree the way a metadata scan would. Hard links and anything met twice are summed each time. I won't deduplicate, because the header comment states exactly that and the point is cost, not a `du` figure. The sums use `std::uint64_t` fields in `Counts`, and `add` must merge the three new fields too, or the multithreaded runs would lose them.

Option parsing moves to `getopt_long` with a `stat` long option mapped to `'s'`, so `getopt.h` is needed; `-j` keeps working as before. The usage text and the header comment gain `--stat`. The first part of the output line is now printed without a newline. The extra `bytes N disk N unstated N` is appended only in the new mode, and the newline is printed afterwards, so scripts reading the old line see no difference. The mode flag is a file-level `statEntries` bool, set before any thread starts and only read afterwards.

A test should check that the line without `--stat` is unchanged. On a small tree with known file sizes, `bytes` should match their sum plus the directories' and root's sizes. A dangling link should count as a file with its own size and leave `unstated` at zero. A link to a directory should be followed and counted as a folder. The counts should agree between `-j 1` and several threads.